The manual test runtime runs every queue on the test thread, so code on a serial queue may wrongly believe it is on the main thread or main queue, and main-queue work may see a serial queue as current. Each queue's work should see only its own queue as current, with "main thread" meaning main-queue work only. Otherwise code that branches on these checks behaves differently under test than in production.

Today the KnowsTheMainThreadAndTheCurrentQueue test checks only one direction. Main-queue work sees isMainThread() as true, serial work sees serial->isCurrent() as true, and other->isCurrent() is false. Nothing checks the reverse. In a manual runtime, runUntilIdle drains every queue on the calling thread. So if isMainThread() or isCurrent() is answered from thread identity, or from a flag that is not cleared between queues, serial-queue work could report that it is on main. I need to make sure the runtime answers from the queue actually being drained, not from the thread. That probably means looking at how mainQueue()'s isCurrent() and isMainThread() decide their answers. Simply asserting that the test thread is not main is not enough, because it is the same thread in both cases.

The test should pin down three cases. Work on serial must see isMainThread() as false and mainQueue()->isCurrent() as false. Main-queue work must see serial->isCurrent() as false. I will add a message to the isMainThread check that explains that serial-queue work is not main-queue work. The existing test that isMainThread() is false outside any queue stays.